A pause of the lessons is meant to end at the time the user chose, but when the computer sleeps during the wait, the strip comes back late. The pause should end at its wall-clock time, or as soon as the machine wakes after it.

Right now CaptionStrip arms a single-shot QTimer, mPauseTimer, for the milliseconds between now and mSettings.pausedUntil. onPauseEnd re-arms it with whatever is left if the timer comes early or the clock was changed. The trouble is that such a timer counts elapsed time, not the date. Probably, on a machine that sleeps through part of the wait, it only fires after the full duration has run while awake, so the pause overruns its chosen end. Polling the clock with a repeating timer would fix that, but it breaks the promise that nothing ticks during a pause.

So I drop mPauseTimer and let the WallClock service own one alarm. WallClock becomes a QObject with setAlarm and an alarmRang signal, and the strip connects that signal to onPauseEnd. An invalid QDateTime clears the alarm, which is what resume and stopForShutdown now set. onPauseEnd keeps its guard: if time is still left, it sets the alarm again for the bounded end. The real clock's setAlarm still needs to be written so that it survives sleep. FakeWallClock just records the alarm. The test should emit alarmRang one second before the end and check the strip stays paused with the alarm at the end. At the end, it should resume playing and leave no alarm set.